The fuzz check for opening web pages still assumes a desktop entry's Exec line is cut the same way registry values are: at its first NUL and at 1,024 characters. A cut Exec line can name a different, shorter program than the whole line does. The oracle should expect the whole registered line to be used, and expect nothing to start when the line holds a NUL.

Right now the oracle builds its expected arguments from `command`, the value as the fuzzer expects the lookup to return it, cut like any registry value, and passes that to `SplitDesktopEntryCommand` with `address`. The lookup is changing to read a desktop entry's value whole, or not at all. With that change the fuzzer would report a mismatch for some registered text that is longer than the cut or holds a NUL. So the expectation should come from `registered`, the exact text the fuzzer stored. When that text contains '\0', the expected result is `std::nullopt`: `OpenUrl` returns false and the shell gets no second call. That needs `<optional>`, and the header comment should say that the whole line counts.

I leave the other Exec-line checks as they are. They compare `OpenUrl()` with `exec.has_value()`, count 2 or 1 shell calls, and compare the program and arguments, and they now follow from the new `exec`. The lookup also refuses values longer than a megabyte. I still need to check whether fuzz inputs can reach that size; if they can, the oracle needs the same limit. A NUL in the middle of the text and a long path that a cut at 1,024 characters would shorten are the inputs this check should catch.